When a mapped spreadsheet cell holds an error value such as "#N/A" or "#VALUE!", import shows the error code and takes it as a name, date or text and books it. Such fields should be refused before generating, with a message that names the cell, its error, and which row and column in step two it is, so the user can fix the sheet and pick it again.

SheetCopy::read keeps an error cell's code as its text so that a figure there is refused rather than read as empty. A text field, though, gets the bare code: "#N/A" becomes a perfectly ordinary name or summary. So the reader has to mark error cells separately. RowsFromSheet then records the cell name of each field that came from such a cell in Row::errorCells, keyed by field code. In CheckBeforeGenerate I walk every row and every field of Fields(cat) and refuse at the first marked one. The message quotes the cell, the error text from rows.at(r).value(f.code), the 1-based row in the step-two table and the field caption.

The check goes before the `level == 1` return, so the first level of checking catches it too. It covers every column, not only numeric ones, because parsing cannot tell "#N/A" text from a typed string. setRows clears the marks, so rows supplied directly carry none. A test should write an error value into a text column with WriteSheetValues, read it back, and expect refusal with the cell name. It should also confirm that a plain "#" typed as text is not refused.